Every serve start-up currently pays for choosing the user's locale before the server can answer anything, which slows the first handshake. That cost should be deferred until a tool call actually needs locale-dependent output, without changing what those calls return.

Right now main calls UserLocale::apply() just before StartUp::main(), so the locale is picked on every launch of the serve path. Inside StartUp::main, the calendar is already built lazily: an optional Calendar is filled by Calendar::current() at the first tool call, so ICU's loading stays out of start-up. Applying the locale eagerly undoes part of that saving. As far as I can tell, no answer before the first tool call depends on the locale, so it can move into that same first-call branch, applied just before Calendar::current() so the calendar sees the chosen locale.

I keep the existing guard on the optional rather than adding a second flag. That way apply runs exactly once, together with the calendar. I'll update the comment to say the locale is now deferred too and why that is sound. I'll drop the include and the call from main and add the include in StartUp. Whether any other action path relied on the earlier apply still needs a look. A test should pin down that the first tool call formats dates in the user's locale, and that later calls reuse the same setup.